The select executor's source file does two jobs. It runs SELECT statements, and it also works out what a FROM name refers to, whether a table or a view, and scans a table's live rows. The target-resolution and row-scanning pieces are general building blocks that other parts of SQL execution need too. Today they sit in the select executor's header and source, so anything that needs them has to depend on the whole executor. I want them in their own unit with no change in behaviour: same results, same error messages, same row order.

Right now `resolve_select_target` checks for a table's schema record first, including staged writes, through `read_live_key`. If it finds none, it reads the view record, parses the stored query, and accepts only a `Select` over a `TableRef::Named`. It builds a `SelectTarget` in which the caller's `as_of` and `valid_at` take priority over the view's own, and the pk comes from `extract_pk_eq_literal` on the view's filter. `scan_visible_rows` collects entries under `row_prefix(table)`, strips the prefix to get each pk, and rejects non-UTF-8 keys. Both functions and the `SelectTarget` struct are declared in the executor header, next to `execute_select`, `fetch_rows_for_table` and `is_simple_pk_eq`.

I'll move `SelectTarget`, `resolve_select_target` and `scan_visible_rows` into a separate select-source header and source, and have the executor header include it. Existing callers that include the executor header will then probably still compile unchanged. The alternative would be to leave the declarations where they are and have new users include the executor header. That keeps the coupling I'm trying to remove, so I'm not doing it. `fetch_rows_for_table` and `is_simple_pk_eq` stay here for now. `fetch_rows_for_table` still returns every live row when no pk is given, so its body may still need `scan_visible_rows` through the new include; I need to check that it still links. The new unit needs the includes these functions depend on: relational facet keys, the parser, the UTF-8 utility and the live-read helpers. I should also check whether `read_live_key` and `collect_visible_by_prefix` are file-local here and need exposing or duplicating.

The bodies should move verbatim. The error texts "table or view … does not exist", "view … has unsupported query shape" and "row key contains non-utf8 pk" must not change. Tests should pin down the following: a name that exists as both table and view resolves to the table; a view's stored `as_of`/`valid_at` is overridden by explicit ones; an unknown name produces the exact error; and scanned rows come back in ascending pk byte order. The existing select tests should pass without edits.